When a UMOD archive is unpacked, each entry's file is written by its full path. The check that an entry's folder lies inside the destination happens first, and then the path is looked up again when the file is opened and again when it gets its final name. What is written into can therefore differ from what was checked. Every file should go into the folder that was actually made and checked, and it should take its name there. The other archive formats' extractors should behave the same way, and the failure messages should still name the file.

Today `UmodArchive::extract` builds a full `target` path for each entry. With stored folders kept, it calls `EntryFolders::prepare(target)`, which makes the folders and refuses or fails entries that would leave the base. It then opens a `fs::PartFile` from `QFileInfo(target).path()` and copies the bytes with `fs::writeAll` into the raw `QFile`. Finally it calls `commitNoReplace(target, ...)`. Each of those steps works from a path string, so the folder is found again by name at every step. The error text also has to be rebuilt by hand with `fs::writeFailure(target, part.file())`.

I want two separate jobs. The first is making the stored folders inside the base, which I rename to `StoredFolders::make`. It takes the folder path rather than the file path, because that is all it needs. The second is holding the folder that files are written into, an `fs::EntryFolders` that hands out an `fs::EntryFolder` for a path. The part file then opens against that folder with just the file name, writes through its own `write`, and commits under the name it was opened with. That way the folder found once is the one the file lands in and is named in. I could keep passing paths and check again before the commit, but that only narrows the gap and would still repeat the lookups. Giving `PartFile` the folder and name also lets it produce its own error text, so `fs::writeFailure` drops out of this file.

`copyBytes` no longer needs the `QFile` or the target string. It takes the `PartFile` and calls `out.write`. The flat case matters too: when folders are not kept, `target` is base plus the last section of the name, and its folder is opened through the same `folders.open(where.path())`. The same path therefore serves both modes. If `open` returns null, the error it filled in becomes `result.error` and the loop stops, just as a failed part-file open did before. The "named once, never over an entry of that name" behaviour stays: a `taken` result from `commitNoReplace` clears the error.

The libarchive-backed extractor, the RAR extractor and the zip extractor use `EntryFolders` the same way, so they move to `StoredFolders` plus `fs::EntryFolders` together. The RAR writer takes a folder and a name instead of a target. The zip job carries the open folder pointer. The header `platform/entryfolders.h` becomes `platform/storedfolders.h` in every includer. I still need to check that `fs::EntryFolders` keeps its folders open while the loop runs, probably by caching them per path, so the returned pointers stay valid.

Tests should cover several cases. Entries with stored folders should end up under the base, and refused entries should be listed as skipped. A flat extraction should write into the base. An existing file of the same name should be left untouched without an error. If the target folder cannot be opened, the error should name it. Ideally a test also replaces an entry's folder after it is made and checks that nothing is written outside the base.